A stop sent behind a long run of pipelined requests is only tested today with small requests. When each request is too long to be read at once, it is read on another thread. Its refusal can then come after the client was paused and after later requests were already queued behind it. The stop must still be applied and must hold in that case, just as it does with small floods. I want the slow-write stop tests to cover floods of long requests, both a moderate one and one well past the limit, so this path is checked.

In stopBehindASlowWrite, each step is "<a|b> <event> [x<times>]" or one of the desktop steps. The count comes from step.section(" x", 1).toInt(), clamped to at least 1. Each send uses data.value(event) as its payload. So every request in the existing rows is small, and the server presumably reads each one in turn. Nothing here exercises a message that is read elsewhere and refused only once it has been read.

That path behaves differently. With a long message, the refusal arrives after the reader has already paused the client. By then more entries may sit behind the refused one. The collapsing of repeated refusals only looked at the entry when it was the last one in the inbox. Nothing told the server that the inbox had shrunk, so reading may never resume, and the stop at the end of the flood could never be reached. The queue-side fix belongs in the request queue and the server. This test is what proves it, so I am adding a "long" suffix to a step instead of writing a separate test. That way the same stop-holds checks apply unchanged.

Parsing needs care. With "x400 long", the old section(" x", 1) yields "400 long". toInt() fails on that and returns 0, so the step would quietly send just one request. I cut at the next space before converting. I detect the flag with endsWith(" long"), pass it into the timer lambda's capture list, and build the padded payload once before the send loop. The padding is an array of 2100 zeros added to the event's data. I still need to check against the reader's actual size threshold that this is really "too long to be read at once". The handler also has to ignore an unknown "padding" field, and that needs a look too.

I am adding two rows, "400 long pipelined, stop" and "5000 long pipelined, stop", each followed by action_stop from the same client. They should confirm that the stop is applied and holds, and that every request sent before it is either answered or refused. With 5000, the over-limit refusals must collapse even though they are not the last entry. The client must also keep being read until it reaches its stop rather than stalling.